Receipt printing is tangled with the database. The print form runs its own queries for the invoice head, the payments and the company details while it formats, so its layout logic cannot be tested or reused without a live database, and the order sync layer has to reach into the form to print. I want the form to format a receipt only from data handed to it. The database reads should sit with the sync code that calls `PrintBillPro`. The printed output must not change, and nothing may be queried when the printer is "N/A".

Today `TPrintBillForm::PrintPayments` opens its own query on RecvAcct left-joined to Payment for the current `InvoiceNo`. The SQL leaves out ROUNDING rows and orders by IDNo. Each row is converted with `Utf8ToAnsi` as it is read. The loop skips CREDIT NOTES, takes `EFTPOSNote` as the WeChat id when `LinkToDevice` is 3 and the notes do not start with "Card:", and masks gift card codes to their last four characters with the remaining balance. Cash with negative amount and notes "CHANGE" prints as a change line. The head reader, `PrintOutPro` and `PrintCompanyHeader` work the same way, querying mid-print. Locale is passed around as a parameter, and settings come from an `Options` member.

The root problem is that formatting and fetching live in one class. There is no seam to feed it data, which makes the payment, item and closing layouts hard to pin down in tests without building a database. My plan is to read everything first into plain records: the head, the payments and the company. The form then only formats. Settings and locale become members set once, rather than arguments threaded through `PrintPayments`, `PrintClosingLines` and `PrintItem`. I prefer this to keeping the queries and faking `TDatabaseModule`, because a fake keeps the coupling and tests would still depend on SQL shape.

The details that must survive the move are these. The `Utf8ToAnsi` conversion has to happen in the reader, so the form sees the same ANSI strings it compares against "CASH", "CHANGE" and "CREDIT NOTES". The ROUNDING exclusion and the IDNo ordering belong in the reader's query, while the CREDIT NOTES skip stays in the loop. `Notes.substr(0, 5)` still works on short notes. The gift card mask keeps its short-code branch. The early return when the printer name is "N/A" must still come before any query.

`PrintBillPro` moves out of the form into the sync side as a free function that does the reads and then drives the form. The free function keeps its arguments and its false-when-missing result, so `PrintOrderReceipt` still treats false as nothing to print. That means touching `OrderReceipt`'s include and call, its header comment, `PrintCompanyHeader`'s signature, `PrintItem` and `PrintClosingLines`. The database include also leaves the form's source. Any other caller of `TPrintBillForm::PrintBillPro` or of the old head type probably needs a look too.

On testing, the existing `NoReceiptQueryWithoutPrinter` check has to keep passing through the new entry point: zero queries with "N/A", and some queries with a file printer. Beyond that, the form can now be tested with plain payment records and no database. Those tests should cover the change line for negative cash, the WeChat id picked only for device 3 without a "Card:" prefix, the gift card masks for long and short codes, and the returned paid total.